After a print run, the serial number in each SERIAL item is moved on by the number of labels printed. If a record is already at the design file's limit of 255 bytes, a start value with more digits makes it longer than the file can keep whole. The next save then writes a broken record. The advance should never produce a record the file cannot store. When a number cannot fit, the user should be told, and no serial number should move at all, so that serials printed side by side stay in step.

Today `AdvanceSerialRecord` takes a `bool *advanced`. For a SERIAL record, compared without regard to case, it replaces field 16 with the integer part of the old start plus the label count, saturating, and reports true. Every other kind comes back untouched and reports false. Nothing checks how long the resulting record is. Going from 99 to 129 adds a byte, and a record that was exactly at the 255-byte limit ends up past it. `SetSerialToNewNumber` in the main window rewrites each advanced row one by one, so a design can end up with some serials moved and one record too long to save.

A bool can't carry the third answer I need: "this is a serial, but I refused to advance it". I'm replacing it with a three-way outcome, `SerialAdvance` with values NotSerial, Advanced and NoRoom. I'm also adding an optional `next` out-parameter, so the caller can say which start value would not fit. I considered truncating the format mask to make room, but that silently changes what gets printed. Leaving the record exactly as it was is honest, and a save still writes it whole.

There is one case where the record really does have room. A record that is long only because of its serial-file path has room once the path is gone, and that path is what a save already drops when it makes the record too long. So the advanced record should be what the file would keep, passed through `recordForStorage`, and only then checked with `recordFitsFile`. Without this, a record with a long path would be refused even though saving would have shortened it anyway.

The edge cases the tests need to pin down follow from this. A 255-byte record with no path, advancing 99 by 30, must come back byte-for-byte unchanged with NoRoom. The same record advanced by 0 keeps two digits and must still count as Advanced. A 255-byte record that includes the path `/home/me/Numbers.txt` must come back with an empty path field, 129 as its start, and its mask intact. A record whose path is 320 characters long must likewise lose the path and advance. The existing cases stay and switch to the new outcome type: lower-case kind, padding of a short record, the 16-field record that counts from 0, saturation at the int64 maximum, and the text and blank rows reported as NotSerial. In the test I'll start `did` at a value different from the expected outcome, so a function that never writes its outcome cannot pass by accident.

The caller has to change with it. `SetSerialToNewNumber` should first collect every Advanced row with its new record, and collect a description of every NoRoom row using the item name and the value it would have taken. If any row is NoRoom, it should show one message. That message says the labels printed but nothing advanced, names the byte limit from `CountedString::MaxBytes`, and suggests a shorter mask or font name and typing the start by hand. Then it returns without touching any row. Only when nothing is refused are the rows rewritten, followed by a single `PopulateListBox` and the dirty flag.

The header comment for `AdvanceSerialRecord` also needs to describe the storage form, the NoRoom outcome and `next`. Any other callers of the old bool signature probably need updating too, and I should search for them.